Programs we start, such as the engine's interpreter, outlive us whenever our own process ends abruptly through a crash, a kill, or anything else that skips the clean-up. They keep running and keep holding resources like the engine port, so the next launch finds a stray process in its way. Callers need a way to ask, per spawn request, that the kernel kill the child when this program ends, however it ends. Requests that do not ask for this should behave exactly as they do now: same streams, same process group handling, same error reporting.

Today spawn_process does everything inline on top of posix_spawnp. It creates two O_CLOEXEC pipes when pipe_output is set. It builds file actions that point stdin at /dev/null, dup the pipe write ends onto 1 and 2, and close everything from 3 up. It sets up the spawn attributes for signal mask, default signals and flags. It assembles argv from program plus args, and merges our environ with the request's overrides, where a request key replaces an inherited entry of the same name. The result is a ChildProcess carrying either just the pid or the pid plus both read ends.

What it cannot do is ask for the parent-death signal. That is a prctl the child has to make on itself between fork and exec, and the C library's spawn gives no hook for it. So a request that wants the child tied to our lifetime has to take a fork-and-exec path of its own. I don't want that to become a second copy of the argv, environment and pipe logic. The work splits into what is the same for both paths and what differs. A planning step, plan_spawn, turns the request into prepared argv and environment strings and optional pipes, and reports pipe failures as errors. A small c_strings helper makes the null-terminated pointer arrays. started_child builds the ChildProcess from the pid and the plan. spawn_posix keeps the existing attribute and file-action setup but reads from the plan. spawn_process becomes a dispatcher: plan first, then spawn_forked when end_with_parent is set, otherwise spawn_posix. Doing the allocation before any fork matters, because the forked child may only make async-signal-safe calls before exec.

I could have made every spawn go through fork and dropped posix_spawnp. That would change behaviour for every existing caller for the sake of one flag. Keeping posix_spawnp as the default leaves ordinary requests on the path they already use.

The forked path has to match what posix_spawn does for us, and that is where the edge cases are. It needs stdin on /dev/null, the pipe ends on 1 and 2, nothing else open from 3 up, the signal mask and defaults reset, and its own process group when own_process_group is set. The header promises that an exec failure comes back as the system's error text, so the forked path needs a way to pass exec's errno back to the parent. A close-on-exec pipe is the likely choice, but I still need to check how spawn_forked handles it. There is also the race where we die after fork but before the child's prctl takes effect. The child should check its parent after arming the signal and give up if it has already been orphaned.

The death signal is tied to the thread that forked, not to the process. If a short-lived worker thread spawns the child, the child gets killed when that thread exits. The new request field's comment says such requests belong on ProcessSpawner's thread. Every caller that sets end_with_parent needs a look to confirm it spawns from there. The field defaults to false, so existing requests keep the posix path unless a caller opts in.

Tests should pin down four things. A child spawned with end_with_parent by a helper process dies when that helper is killed. Output piping and the inherited and overridden environment work the same on both paths. A missing program yields an error rather than a pid on the forked path. The posix path is otherwise unchanged, with the existing engine stop and window-close tests still passing over plain spawn_process requests.